A canvas cannot take the keyboard focus today. It paints and reports the pointer, but Tab passes over it, a press on it does not focus it, and keys are never routed to it. That means anything drawn on a canvas, such as a label preview whose rows a user would like to step through with the arrow keys, cannot be used from the keyboard. The wanted behaviour is opt-in. A canvas asked to be focusable joins the Tab order and takes the focus from a press. It shows a focus ring and takes keys only once keys are used on it. A plain canvas behaves as before.

Today qel_canvas paints its data inside a clip of its box and reports the pointer against last frame's box. Its result has no notion of focus, so the preview canvas cannot be a keyboard target. Once the window wants Left, Right, Home and End to step through rows "while the preview has the keyboard", it has no way to know that. I want a qel_canvas_ex that takes interaction flags, with QEL_INTERACT_FOCUSABLE opting a canvas in. It should fill in focused and focus_visible on the canvas result. qel_canvas stays as it is, so existing callers and the plain case are untouched.

I would rather reuse the focus model the widgets already follow than have the canvas track focus itself. That model has a Tab order, press-to-focus, and a ring that appears only after keyboard use. A press gives the focus without a ring, while a Tab, or a key used on the focused canvas, makes it visible. The ring is drawn on the canvas's node, so with no ring that node's draw stays null. A press on something that is not a focus stop, such as a plain canvas, should drop the focus. I still need to check that the generic press handling already does this, so the canvas does not have to.

The test should pin down each step in order. Tab from nothing lands on the focusable canvas and skips the plain one, which proves the plain canvas is no stop. The canvas then reports focused and focus_visible, and its node has a draw for the ring, while the plain canvas reports not focused. A click on the plain canvas clears the focus to 0. A click inside the keyed canvas focuses it without the ring and with a null draw. A held Right key afterwards makes focus_visible true. The file's header comment should mention that a canvas can take the focus and its keys.